The screenshot tool that renders the program's dialogs to PNG files for the documentation has no pictures of the field editor or of the two dialogs that report the result of a sample test ("found" and "none found"). These are the screens users see when they set up extraction fields, so the help pages have nothing current to show for them. The tool should also produce these three pictures. It should use a stored sample of the demo connection so that no mail server is needed, and it should show the editor after a simulated run.

Right now `main` renders the main window, the connection editor pages, the timer dialog and the target dialogs, each through `writeDialogPicture` or `writePageDialogPicture`, and it folds every result into `ok`. The field editor never appears. Its pictures need a real connection id and a loaded `FieldMap`, and also a sample page to run against. Without a server, the editor has nothing to simulate on.

I plan one more helper in the anonymous namespace, shaped like `writeConnectionEditorPictures` and `writeTargetDialogPictures`, called at the end of `main` with its result joined into `ok`. It reads the connections with `ReadConnections` and prefers one whose name starts with "Web", because that is probably the demo connection that reads web pages. If there is none, it falls back to the first entry. If the read fails or the list is empty, the helper returns false, because a picture of an empty editor is worse than a failed run.

The `FieldEditorInput` gets its locale from `settings.values().m_bGerman` and loads its fields with `GetConnectionFields(id)`. I build the sample with `BuildSamplePage` from a fixed, made-up order mail, so the output is the same on every run. Calling `OnBnClickedSimulate` fills the page view, but it would normally open a modal result dialog and block the tool. So I replace `showResult` with a callback that does nothing, and I render the two `SampleResultDialog` forms myself as separate pictures.

The result dialog also needs a layout fix, or its pictures look poor. The help buttons get `Qt::AlignLeft` so they stop stretching across the column. The trailing stretch goes away, and the fixed 650×460 size becomes a width of 620 with the height from `sizeHint()`, which leaves no empty band above the OK button. To check the change, run the tool against the demo data. It should exit with 0 and write `field-editor.png`, `sample-found-dialog.png` and `sample-none-found-dialog.png`. It must not stop on a modal dialog, and it should still fail cleanly when no connections exist.